The internal `set_state` helper, which pushes a control's state into its native wx widget, takes a `ControlRecord` parameter that it never uses. It only silences the unused-parameter warning with a `(void)` cast. This is misleading, because it suggests the state depends on the record. The helper should take only what it needs, and every caller should still reset widgets exactly as before.

Right now `set_state` takes the window, a `ControlRecord`, and a `ControlState`. It branches on the widget's dynamic type: a `wxTextCtrl` gets `ChangeValue`, a `wxCheckBox` gets its value, and a list gets selections for indices that are non-negative and below `GetCount()`. None of that reads the record. The record only appears in `(void)control;`, which is there to quiet the compiler. That reads like a leftover, and it makes a reader look for a dependency that doesn't exist.

The cleanest fix is to drop the parameter and the cast together. I prefer that over keeping the parameter for possible future use or marking it `[[maybe_unused]]`. Both callers, `make_window` and `FormWindows::reset`, already compute `initial_state(control)` themselves, so they only need to stop passing the record. The helper looks file-local, so probably nothing else calls it, but I'll grep to be sure. Behaviour shouldn't change at all. Existing tests that build a form, edit the controls, and call `reset` should still see the text, check and list selection values restored to their initial state.